When a word list is exported to a file, the share columns ("ЧД", "ВД", "ВП") are written exactly as the list shows them, which is cut to six characters. Exported data therefore loses precision, and anyone using the file for further calculation gets rounded-off ratios. On screen the shares should stay cut as they are now. The export should write each share in full general form, and the other columns should be exported unchanged.

Right now WordCell formats columns 3, 5 and 6 with ShareCut6, which divides count or weight by the total count or the entry count and cuts the result to six characters. FillWordList hands WordCell to FillRecordList through a lambda taking (entry, column), and the RecordSource built from it serves that same text to every reader. The view, sorting, the summary and export all see one form, so export cannot get anything longer. I don't want to change what cell() returns, because sorting and the summary read that shown text back. Instead, I add a CellForm parameter: kShown for the view, kExport for files. ListSource gets a virtual exportCell that falls back to cell(), and ListModel gets a matching exportCell. RecordSource checks with is_invocable whether its formatter takes a form, so the other lists' two-argument formatters keep compiling untouched.

In WordCell I pick ShareGeneral for the export form and ShareCut6 otherwise, and use that choice in all three share cases. ShareGeneral has to keep the zero-divisor guard so it writes 0 rather than inf or NaN. The header gives form a default of kShown so existing callers don't change. The export writer probably still calls cell() and will need to be switched to exportCell; I need to check that. A test should show that a share like 1/3 comes out cut in the shown form and in full in the export form, that the decimal separator is respected, and that a zero total gives 0 in both forms.